Removing a round from the rounds configuration window happens at once, with no question asked. One mis-click deletes the round and its route entries. Before anything is deleted, the user should be asked to confirm, told which round will go and what goes with it. Answering "Não" must leave everything untouched.

Today BtRemoverRIdClick checks only that MSQNomeRonda is not empty. It then calls CascadeRemoval::removeRound on roundAtCursor() right away, so the round and its dependents go with no confirmation. I want a yes/no question through m_host.JanelaSimNao() placed between the empty check and the removal, and returning early on "Não". The route-entry and point removals should get the same guard, and so should user removal. To build the text I count the round's RondaPntValid rows with a CascadeRemoval::roundEntries helper, so the count query lives next to the cascade it describes. I take the name from the NomeId field. The wording itself comes from a shared RemovalQuestion::round, so every window phrases these questions the same way.

The test should cover two things. A "Não" answer asks exactly one question and keeps the row count. A round with no route entries produces "Remover a rota Verificação? As leituras da rota ficam.", with no entries mentioned. The "Não tem registos para alterar..." path must still fire before any question is asked.